The main progress bar is shown and hidden in more than one way across the window's commands. Two source files each carry their own private copy of the same guard, one named ProgressBarShown and one ShownProgressBar. The "Empty table" command shows and hides ProgressBar1 by hand, so if emptying the table fails part-way, the bar stays on screen. Every long command should show the main bar for its whole length and reliably hide it again however it ends, with a single shared way of doing so.

In this file, the export-cell, export-all and import-new-patch handlers each construct a file-local ProgressBarShown around ProgressBar1. It shows the bar in its constructor and hides it in its destructor. Another source file has an identical class named ShownProgressBar in its own anonymous namespace. MenuItemEmptytableClick calls ProgressBar1->show() and ProgressBar1->hide() by hand around model_->resetGrid. If emptyTable throws, the hide call is skipped and the bar stays visible. The other commands already avoid that through their guards.

I want one class that shows the bar on construction and hides it on destruction, declared in platform/qtprogress.h next to ProgressBarProgress and defined in its source file. I'll keep the name ShownProgressBar and delete both local copies. This file then includes the header and switches its three uses to the new name. It keeps copy construction and copy assignment deleted, so a copy's destructor can't hide the bar early. Moving it next to the progress code fits because mainProgress_ already drives that bar. A lambda-based wrapper would also work, but the other handlers already use the scoped-object form, so I'm keeping that.

In MenuItemEmptytableClick I'll put the guard in its own inner block around resetGrid. That way the bar is hidden before AdvGridUndoRedo1->clear() and setCurrentCell run, which differs from the old order for a normal run, where it was hidden after AdvGridUndoRedo1->clear(). A test should check that the bar is visible while emptyTable runs and hidden afterwards, including when it throws. I'm also adding an Empty table benchmark alongside row insert/delete and cell edit/undo, so the cost of that command is measured.